When another program already holds the virtual TI-89 Titanium's USB port, the link today just times out or fails without a clear reason. The user should instead be told plainly that another program has the port open, and should close it and try again.

UsbSocketStream::read today returns the byte count of each transfer. The only checks are for errors and for transfers longer than out.size(). The server can signal that the port is taken by sending a single busy byte, kCableBusy, which probably comes from link/lines.h. That byte reaches the raw-packet layer as one stray byte, and that layer then waits for a header that never arrives. No raw packet is shorter than five bytes, so a one-byte transfer holding kCableBusy can't be confused with real data. I'll check for it right after the oversize check, then call lose() with a message naming m_path and return -1, the same failure path the oversize case uses. I only match an exact one-byte transfer, so a packet that happens to start with that value is still treated as data.

In the raw layer, writeraw and readraw currently return quietly when there is no stream. They should instead fail the link with kSendBitTimeout and kReceiveTimeout, so an unopened port reads as a calculator that does not answer. The UsbLink "unplugged" test case therefore changes to expect "Send bit timeout". A test should also feed a single busy byte and check for the "Another program holds" reason.